When the archive is first created, the old report history is imported only into a brand-new file, and only by a separate store call after opening. If the program ends between those two steps, the archive is left without the history's reports, and nothing ever adds them later. Setting a damaged archive aside can also move the main file but leave its -wal behind, so a new archive could open beside an old log. Every open should leave the archive holding all of the history's reports, and a damaged archive should move with its log files or not move at all.

Today `open(fileName, check, now)` connects, brings the schema up to date, and reports `created` as "a new, empty archive: the place for an import". The caller then imports the old history with `store(..., Origin::Imported)` only when `created` is true. These are two transactions. A crash, kill or store failure between them leaves a created archive that is no longer new on the next start. The history is then never imported. The fix is to make the import part of opening. I plan to pass the history into `open` and, in the same transaction as the schema work, add every history report the archive does not already hold. Whatever ended an earlier start, the next open repairs it. `Opened` gains an `imported` count so the caller can report what was added and still know whether anything was committed.

Reconciling is better than "import if created" because it is idempotent. I need a way to decide whether a history line is already present. That means a lookup by flow time, receiver, mode and band, so I am adding a prepared `m_sameReception` statement. Band is the subtle part. Served rows get their band from the band plan by frequency. The history's line names bands by its own whole-megahertz table, so 136 kHz is "2200m" by the plan but "630m" in the history. When I compare a served row with a history line, I have to use the band the history would give that row's frequency, not the stored band. The same rule applies in `store` when a served report replaces an imported row of the same reception. The replacement should keep the original stored time. Imported rows have no frequency and keep their band text. The key now includes band, so an older archive (version 1 keyed without band and used the history's table) has to be migrated inside that same opening transaction.

To share the transaction, I am splitting the row writing out of `store` into a `writeRows` that runs in the caller's transaction. `reconcileHistory` uses it from `open`, and `store` wraps it itself. `store` gets `Origin::Served` as its default, since the caller no longer imports separately. A `giveBackFreePages` step probably belongs after large work.

Setting aside was done with a rename-if-present per file. A failure on the -wal after the main file moved left the old log beside the place where a new archive would be created. I am adding a static `setAside` that moves the archive, then -wal and -shm, and moves everything back if one rename fails. It returns a description of what went wrong. It takes an injectable `Rename` function so tests can make a specific rename fail. `setAsideName` must also treat a taken -shm name as taken, not just the file and -wal. Independently, `open` should refuse to start a new archive when a -wal exists without its archive.

The caller that holds the history has to pass it into `open` and use `opened.imported` instead of calling `store` for imports. That caller probably also changes how it keeps pending reports, which I still need to look at.

Tests should pin several things. An interrupted first start still ends with the history imported on the next open. A second open adds nothing. The 136 kHz served row matches a "630m" history line. A migrated version 1 archive gets plan bands and the band in the key. A failing -wal or -shm rename restores the archive. The static `setInsideStoreHook`, run with the connection before commit, lets a test fail or inspect inside the transaction and check that nothing partial is stored.